When a page has no known charset, the reading reported for what its bytes look like can drop the detector's choice for another candidate on letter evidence alone. That can override the detector's call on the language. A candidate should replace the detector's reading only when it misreads fewer bytes.

Today `Unknown()` starts from `Detected()` and swaps in `Likeliest()` when the detected reading is undeclared, or when `TextIn(likeliest.charset).Compare(TextIn(looks.charset))` is positive. That comparison counts every oddity, including letters that belong to no one alphabet together. With Vietnamese's ơ and ư now in the alphabet table, text in another language read in a Vietnamese charset shows mixed letters, and the reverse case matters too. So letter tallies can now tip the choice where the detector has already judged the language. Letters are the detector's own ground, and its verdict there should stand.

I'll replace `Compare` with a weighing of the detected text against the likeliest one, as `Rival::Other` over `TextBytes()`. The likeliest reading wins only when the result is `Weighing::Outweighed`. I still need to check that this weighing decides on misread bytes first and returns something other than `Outweighed` when only letters differ. The undeclared fallback stays as it is.

Tests should pin down three cases. A candidate with fewer misread bytes still replaces the detected reading. A candidate that is better only in letters leaves the detected reading in place. An undeclared detection still takes the likeliest reading.